When goe_pout runs the ensemble engine under MPI, the run cannot be given the engine's seed, bias target or largest nn from the command line. The MPI path builds the engine's settings from the deck and the operator pause alone. The single-process path needs the same choices. Users should be able to pass --seed, --bias-target and --max-nn and have them reach the engine on every path, including a one-rank MPI run. Without this, runs cannot be reproduced with a chosen seed, and the unbiased mode cannot be used.

In this file, goe_pout_mpi_main takes the engine kind, the operator pause and the added outputs. It hands them to lead on rank 0, or calls follow(pause) on the other ranks. lead reads the deck, gathers thread counts and builds the settings with engine_settings(deck, pause). If there is one rank, it makes the engine from those settings and calls run_goe_pout. So the seed in EngineSettings is always 0 here, and there is no way to set the new bias_target or max_nn. The engine settings helper is gaining a third parameter for these, an EngineOptions of seed, bias target and largest nn, defaulted to empty.

I am threading one EngineOptions value through goe_pout_mpi_main into lead and on to engine_settings, rather than three separate values. One struct keeps the signatures stable if the command line grows another engine choice. It also matches what goe_pout_main does on the non-MPI path. The header declaration gets a default of {} so existing callers keep compiling. follow does not need the options, because only rank 0 builds settings here. Probably the multi-rank path further down lead makes its engine from the same settings. Since the ensemble engine does not share realisations over ranks, a multi-rank ensemble run is refused anyway.

The main program has to parse the options, reject them for other engines and pass them on. That includes putting in the default ensemble seed when none is named. A test should check that a one-rank MPI run with a given seed writes the same tables as the non-MPI run with that seed. It should also check that a different seed changes them.